When a loaded control is moved into a layout on another window, its run-time host reports an ambient font change. The control then loses the font it was saved with. A move should keep the loaded font. A real new font set on the parent the control sits on should still reach it as an ambient change.

Today WidgetHost's eventFilter watches only the control. It emits ambientChanged("Font") on both ParentChange and FontChange of the control itself. Reparenting sends ParentChange, and it probably also sends a FontChange when the control takes over the new parent's font, so a plain move looks like an ambient change. A caption font read from a property bag then gets overwritten. The control's own FontChange also says nothing about the ambient font. What I want is to watch the parent instead. I'll keep a QPointer to the watched parent plus its last-seen font. On ParentChange I move the event filter to the new parent and record its font, and I emit nothing. On the parent's FontChange I emit only when the font really differs from the recorded one.

Edge cases: a control with no parent at all, and the watched parent being destroyed. QPointer covers the second. The header comment should say that a move is not an ambient change. A test should move a button with a loaded bold 14-point serif font into another window's layout and check that the caption font and the saved FONT stay the same. It should then set a new font on that window and check that the caption follows it.